Dump verification messages today only speak of "the cartridge table". Now that users can add No-Intro style DAT files, the messages should name the matching game together with the DAT it came from, including its version. When nothing matches, they should say whether the added DATs were searched as well as the table.

KnownDump records where an entry came from in three fields: sourceName, an optional sourceVersion, and builtIn for the cartridge table. KnownDumps holds the sources in search order. Every message that wants to show an entry, such as "'Game (USA)' (No-Intro 2026.08.01)", would otherwise glue the name and version together itself. The dump verification text and the worker's expected-dump summary both need this. So I am putting source() on KnownDump. It returns the name alone when the version is empty, and otherwise the name, a space and the version. That avoids a stray trailing space.

The "no known good dump" message has to know whether any added DAT took part. For that I am adding hasAddedDats() to KnownDumps. It is true when any source is not builtIn, and false for an empty list or a table-only list. Tests should pin down source() with and without a version, and hasAddedDats() for an empty list, a table-only list and a mixed list.